Nothing checks that a station round, played against the device in the same process as the window and the history, runs through to the end. A thread checker loses track of any thread that starts a process, so rounds run that way are not really covered. I want a UI test that plays one round from the command-line station options and checks the prompt the operator sees and the final COMPLETE state on the station tile.

Today the window tests cover the wait dialog, the about box and text layout, but no full station round. The comment I want above the new test gives the reason a round must stay inside this process: a thread checker loses its view of a thread that starts a process. So the round's worker threads, the window and the history have to meet here, with nothing spawned beside them. The test builds the options with stationStart from "--station", port COM1, 9600 baud, "-d manual" and the hex file. It asserts there are no problems and hands them to app->Station. It then picks the visible frmStation among the top-level widgets, waits for it to become active, has the script record what it is asked, and presses F5.

The test should pin down three things. The round stops running within 20000 ms. The single question is exactly "Prepare device for download at 9600\n". The lblState label on the StationTile reads "COMPLETE". The file needs the start-options, station-window and station-tile headers. I look for the window by visibility because other top-level widgets can be left over from earlier tests.

Running this under a checker probably exposes cross-thread handoffs that a checker cannot follow well. One of them is YieldTab::count. It runs yieldBars on its one-thread QThreadPool through m_counter->start and sends the result back with a queued QMetaObject::invokeMethod. I am moving both the start and the post onto shared helpers, with an inbox object owned by the tab, and keeping the same body: clear m_counting, recount any waiting points, else draw and emit drawn. Other workers still need a look for the same pattern.